Checking a host-name query's owner name currently goes through the general per-label callback machinery, and the label-text loop when building queries tests a length cap on every byte. Both do extra work on the hot path of query building. I want the same verdicts, including invalid versus too-long, with less overhead.

Today check_domain_name sets up a checklabel_state and hands each label to the type's check_label callback. For host names that callback is ovra__hostlabel_check, which keeps no state and judges each label on its own, so the machinery buys nothing. When the row's callback is that function, I'll walk the datagram directly from DNS_HDRSIZE: plain length-prefixed labels, no compression, ending at the zero root. The first byte of each label must have host_chars kind 1 and the rest must be nonzero. With ovra_qflag_qc_query it returns ok, as before. Since our builders made the name, asserts on bounds are enough.

In ovra__mkquery_text I'll write bytes without checking the cap each time and test lablen against LABEL_TEXT_MAX once the label ends. An overlong label stays querydomaininvalid, not too long. The vbuf's room for an uncapped label still needs a look. Tests should pin down that hostname verdicts and the invalid/too-long split match the old path.